The reports tool can only edit the pencil-out journal and reapply it. There is no way to look at the in-depth screen of a past outing without starting the whole program and clicking through to it, so checking that screen after a change to its layout, text or help link is slow and cannot be scripted. I want the tool to take a race key, a starter number and an outing slot, draw that outing's in-depth screen once, print the screen's text fields in a form that can be compared, and save the picture as a PNG.

Today the tool's main dispatches only "journal" and "reapply", and anything else falls through to usage, which exits with 2. The header comment documents those commands and the 0/1/2 exit convention. I keep that convention for a new "indepth" command with the arguments KEY HORSE SLOT and an optional OUT.png. Main hands it every argument count, and the command itself accepts only five or six. When the file name is left out, the picture goes to indepth.png in the home folder, so the header comment and the usage text both need the new line.

The in-depth screen needs the same setup the program does before it draws. So I write a small start routine that sets winshell.screenmode to 1, sets up the dynamic buffer, installs text and forms, reads the home folder's screen file with readrttw, and builds the fonts. I could bring in the program's whole start-up instead, but that would drag in a window and an event loop. After start-up, opendatabases(1) opens the databases and loadcalcdata runs; I ignore its result, because the CSR switch figures depend on it and the screen still shows without them. I fill racestate from the split key, set noadvance, and load the race with loadrace(0) and its histories with loadrace(2). The in-depth screen builds a help link through reports::reportshooks.makerpage. The program fills that hook from the online services' table, so the tool sets it to kHelpSite plus the path. The shell's kHelpStandardMethod now comes from reports/indepth.h, so the shell and the screen use the same page.

For the arguments, a small strtol-based parser takes a whole decimal number within bounds and returns -1 for anything else. HORSE must be between 1 and store::kSlots, and SLOT between 1 and store::kOutingSlots. A bad number or a key that splitracekey rejects is a usage error. After loading, the starter index must not be above r.imageblocks and the starter must have a name. The outing slot must carry a date. showform with kInDepthForm in points-only mode must return 0. Each failure prints its own message through fail and leaves rc at 1, and closedatabases runs on every path after the databases open. If start-up or opening the databases fails, the command returns 1 straight away.

The text output is what makes the command worth scripting. I walk findfield for kPtText from 1 upward until it returns a negative index. For each field I take the attribute as the second byte with its top bit masked off, and the text as p[2] bytes starting at offset 7. Null bytes become spaces, and each line prints as "NN AAA |text|". After the fields I print "result=N" with indepthscreen's return value, so callers read the result the same way reapply's callers do.

For the picture, I wrap the backbuffer's pixels in a FRAMEVIEW of geometry.W+1 by geometry.H+1 with the buffer's pitch and pass it to writePng. If the write fails, the command exits with 1 even though the field dump has already printed.

A test should run the command on a known race and compare the field lines and the result line exactly. It should check exit code 2 for a wrong argument count, a zero or too-large HORSE or SLOT, and a malformed key. It should check exit code 1, with the matching message, for a missing race, an absent starter and an empty outing slot.